Several test sources, including the product picker tests, have lines longer than the project's formatting column limit. They do not match what the formatter produces, so the formatting check flags them and later edits pick up unrelated whitespace noise. Reflow these lines to the formatter's style, with no change to what any test checks.

In the product picker tests, two assertions run past the line limit. One compares the FMemo text stored in piOperation for the 编辑产品 action. The other compares the picker's title text when a preset search runs at opening. The cause is plain: the lines do not match what the formatter produces. The sibling test files have the same problem in their inline helpers, SQL insert calls and aligned comment tables. I want one formatter pass over all of them rather than hand edits, so the result matches the tool exactly and stays stable on later runs.

The layout should follow the formatter's habits. Where the call fits after a break, the argument list goes on the next line. Otherwise the second argument moves to the next line, aligned under the first. String literals, SQL text and expected values must stay byte-for-byte the same, since they are UTF-8 Chinese text and any edit would change what the tests assert. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.